The hour strip on the overview looks like a chart, but a screen reader announces it as an unnamed widget. It reports none of the hourly incident counts it draws. It should be exposed as a chart named "Incidents by hour", and its busy hours should be readable as text, so that blind users get the same information sighted users do.

HourStrip is a plain QWidget. It paints hourCount cells from m_hours and marks m_peak. The counts only reach a sighted user, through the painting and through hourTooltip on hover. To accessibility tools it is a nameless generic widget. The other overview charts are getting the same treatment. I set the Chart role through KitAccessible::setRole in the constructor and give the widget a fixed accessible name. setHours then rebuilds the accessible description every time the data changes. I reuse hourTooltip, so the spoken text matches the hover text rather than a second format drifting apart.

Reading all hourCount entries aloud would be tedious. So I only list hours where countAt(h) is greater than zero, joined with commas. I go through countAt rather than indexing m_hours directly, which probably guards against a list shorter than hourCount. An all-zero day would leave the description empty, so I say "No incidents" instead. A test should set a few hours and check the description lists exactly those hours. It should also check the empty case and the chart role and name.